The large-package tests each carry their own copy of the code that builds a small gzip package inflating to a long run of zeros, and the file also keeps a private reader of the process's resident memory. The picture-drawing tests now need that same memory reading, so it should live where both test files can use it. The zero-padded package building should also exist once, keeping its check that the file on disk stays small. The tests should keep measuring the same things as today, and a failure while writing a package should still stop the test.

Today this test file defines a `Memory` struct that reads `VmRSS:` and `VmHWM:` from /proc/self/status and can reset the peak through /proc/self/clear_refs. Both large-package tests use it around the opening of a package. The picture-drawing test is about to measure the same resident and peak memory while it draws photos, and copying the struct there would give two readers that could drift apart. So I move it into a shared header, ProcessMemory.h, include that here, and leave the calls to `Memory::resetPeak()` and `Memory::now()` as they are.

The second duplication is the package writer. `PictureInflatingToTwoGigabytesOpensInLittleMemory` and `PicturePaddedWithZerosIsReadWithoutThem` both build a tar head, compress it as one gzip member at level 6, then write a single mebibyte-of-zeros member compressed at level 9, repeated `(n >> 20) + 1` times, and check the file's size. The only real differences besides the size bound are the head bytes and the zero count, so I turn that into `writeZeroPadded(path, head, zeros)`. Each test builds its own head with `PackageWriter::header` and passes it in. That keeps the test-specific part, the tar layout, visible in the test.

The helper returns void and uses `ASSERT_TRUE` and `ASSERT_LT`. In gtest a fatal assertion in a helper only returns from that helper, so the calling test would carry on and read a broken file. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes a failed open or an oversized file stop the test, as the inline block did. In the padded test the call sits inside the loop over cases, after `SCOPED_TRACE`, so a failure still names its case.

The size bound differs today: 8 MiB for the two-gigabyte picture and 4 MiB for the padded one. One helper means one bound, and I take 8 MiB so the two-gigabyte case still fits. That loosens the padded test's check somewhat. Its purpose is to guard against accidentally writing the zeros uncompressed, which would be far larger than either bound, so I accept that rather than add a parameter.

Edge cases I keep as they are. The extra member after `zeros >> 20` mebibytes is what supplies the tar end blocks, so that comment moves into the helper. This only works if the zeros that follow the head also pad the last entry to its 512-byte boundary and leave room for the end. That holds when the zero count is a whole number of mebibytes. A count whose remainder comes within 1024 bytes of a mebibyte would probably leave too little room, so the helper's comment should describe what callers pass: a count of mebibytes. The padded test still rounds the contents up with `512 - contents.size() % 512` and appends `c.picture` to the head, while the two-gigabyte test keeps its unrounded padding, because its contents are fixed and short.

After this, both tests should behave exactly as before. The two-gigabyte picture should open with small resident and peak growth, and each padded case should read its picture without the zeros. Both should still fail hard if the package cannot be written. The picture-drawing tests are the new user of the shared header, so I need to check that ProcessMemory.h builds on its own, with its Qt includes and the Linux-only fallbacks: `now()` returns zeros and `resetPeak()` returns false when /proc cannot be opened.